Several C++ sources and tests are laid out in ways the project's formatter would not produce. Examples are hand-aligned argument arrays, conditions split mid-expression, and call arguments wrapped at odd points. Running the formatter now rewrites these spots, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the Str2StrRover test, the `args` array for spawning str2str is packed onto two long lines whose alignment the formatter would not keep. The predicate that scans `caster.Sentences()` for the forwarded `$GNGGA,` sentence breaks inside the `find(...) != std::string::npos` comparison. It should break after the `&&` instead. The same kind of drift shows up in other files: the `snprintf` in `RoverGga`, the `ScriptedCaster` construction in `NearCaster`, and the `std::clamp` and `SentenceNow` calls in `GgaUploader`. I'll reformat each one to the formatter's layout and not hand-tune it differently. Hand-tuning would drift again the next time anyone runs the tool.

No tokens change. The args array still holds the same eleven strings that `argv[12]` and the loop up to 11 rely on. The GGA match still needs the `$GNGGA,` prefix and the exact `,3606.0000000,N,12754.0000000,E,` coordinate fragment, so the tests' pass conditions are the same. No new test is needed. The existing tests should pass as before, and running the formatter over the files afterwards should produce no changes.